When a client fetches rows of an X/Open result, the number of rows it reads is already capped by what it asked for. The number of values inside each row has no such cap. An answer can send a row with far more values than the result has columns, and every one of those values is decoded and stored before the answer is refused. The values of a row should be limited in the same way. The limit comes from the description that the message itself carries, or, when the message has none, from the columns the statement already knows. Values past the limit should be passed over unread.

Today parseList bounds a list only when the list has a `counts` callback. The bound then comes from the thread's tListBound, which the receiver sets through ct_setListBound while it waits for an answer. That covers the rows of a result, which are counted by rdaRowHasValues. The values inside one row go through an ordinary unbounded loop, so a row with a huge number of SQLVal elements is decoded and allocated element by element. The row limit does nothing about the width of each row.

I want a second bound per thread, for the values of a row, with two sources. The first is the receiver's own knowledge of the statement's columns: the client sets it alongside the row limit, and the AskedFor guard restores it afterwards. The second is the X/Open result description in the same message, which should take precedence for the rest of that message. A plain thread-local set by a hook fits the existing style. I therefore give CtList a `parsed` callback that parseList calls once the list is read whole. The description list uses it to count its columns. A new CT_ROW_VALUES flag marks the row-value list, and a small boundOf picks the bound: tListBound for counted lists; for row lists, the described count if one was set, otherwise the receiver's bound. Reusing parseBoundedList is easiest if a list without `counts` counts every element. That keeps the "read up to the first one past the bound, then skip" behaviour identical for both kinds.

The edge cases need care. A description can make the per-row count unknowable: a long column arrives in parts, and an array column carries a count and its elements. In that case the described state must mean "unbounded". It must not fall back to the receiver's bound, which would be wrong for this message. So tDescribedRowValues needs three states: 0 for nothing described, a positive count, and a sentinel (UINT32_MAX) for explicitly unbounded. A description with no usable columns is also treated as unbounded. Because the bounded loop reads one element past the bound before stopping, the receiver still sees that the row ran long. The CT_EMPTY_OK check still runs after bounded parsing.

Elsewhere, the X/Open result spec needs its own description list with the `parsed` hook, and the result values field has to use a row-value choice whose list carries CT_ROW_VALUES. The client should compute the statement's row-value count; that is probably where RDA_cliRowValues comes in. Someone must also call ct_forgetDescribedRows at the start of each message, or a description would leak into the next message on the thread. I still need to find where messages begin and add that call.

Tests should pin down several things. A row wider than the receiver's bound stops at bound+1 values and leaves the decoder at the list's end. A description in the message overrides the receiver's bound. A long or array column in the description lifts the bound entirely. A zero bound leaves rows unbounded. Nested AskedFor scopes restore the earlier value. The described state must also not survive into a following message.